When DISPLAY is set but points to a local X server that isn't running, walkers does not stop early. The up-front display check passes, so the user gets Qt's long abort message instead of the short one-line "no display" hint. Walkers should also catch a dead local display, print one line that points to walkers-snapshot, and exit with status 1. This matters on headless machines that keep a stale DISPLAY.

Today display_reachable only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. So a leftover DISPLAY=:0 on a box with no X server passes the check, and Qt then fails with its long abort message. I can't probe every kind of display cheaply. For a local display of the form ":N" or ":N.S", though, the server listens on /tmp/.X11-unix/XN, so a missing socket file is a reliable sign that nothing is there. I parse out the digits between the colon and the first dot. Anything else, such as host:N, ssh-forwarded displays or non-numeric oddities, returns "not missing" and is left to Qt. That way I never block a setup that might work. I use std::filesystem::exists with an error_code so that a permission failure can't throw. QT_QPA_PLATFORM and WAYLAND_DISPLAY still short-circuit to true.

The error message has to change too. It currently says DISPLAY and WAYLAND_DISPLAY are not set, which would be wrong here. It should say "no display" and still point to walkers-snapshot on one line. A test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY to ":N.0" with an N that has no socket. It then checks for a normal exit, exit code 1, exactly one line on stderr, and "no display" in that output.